The harness that loads the ClassicControls plug-in lives in a namespace called `testhost`. That name no longer fits, because the same host now drives the bench program as well as the unit tests. The bench program uses it to load the plug-in, paint cases, hook the version query and write PNG pictures. Anyone reading bench code that calls `testhost::writePng` or `testhost::besideProgram` is misled into thinking it is test-only code. The harness namespace should be renamed to `pluginhost` everywhere it is referenced, with no change in behaviour.

Today the boolean-byte test fixture refers to the harness types through the `testhost` qualifier. `BooleanByteTest::picture` takes a `testhost::Instance*` and fills the image with teal, RGB(0, 128, 128). It draws the instance, then copies the pixels inside the instance's bounds, indexing rows by `testhost::Host::kWindowWidth`. `expectOddTruesDrawAsOne` also takes a `testhost::Instance*`. So do the locals in the bevel button, disclosure triangle, placard, toggle and sticky tests, and the `instance` field of the `Target` struct. None of this is wrong in itself. The problem is the name: the harness is now a general plug-in host that the bench program depends on too.

I want a pure rename of the namespace, from `testhost` to `pluginhost`. Once the namespace itself changes, every qualified use stops compiling until it is updated, so this file has to follow along. I could add a namespace alias, `namespace testhost = pluginhost;`, in the harness header and leave callers alone. That would keep the misleading name alive indefinitely and split the code base between two spellings. I would rather update every reference in one go so the new name is the only one.

In this file the change is mechanical. Each `testhost::Instance` becomes `pluginhost::Instance`, and `testhost::Host::kWindowWidth` becomes `pluginhost::Host::kWindowWidth`. I am not touching the logic. The fill colour, the bounds loop and the odd-true bytes 2, 0x7F, 0x80 and 0xFF in `kOddTrues` all stay as they are. The same goes for the `offsetof` into `disclosure_triangle::InstanceData` and the ButtonType and Value settings. I am also leaving unqualified names alone, `HostRect`, `HostString` and `HostTest`. They come from elsewhere, and I should check they don't live inside the old namespace by way of a using-declaration I haven't accounted for.

Elsewhere the same rename touches several places:
- the bench's `using` declarations for `Host` and `Instance`, plus its calls to `makeTopDownDib` and `imageColour`;
- the bench runner's `LeanPainter`, `writePng`, `besideProgram`, `ImportHook` and `answerVersionAsWindowsXP`;
- the bevel interaction tests' `EventCall`, `CallRecorder`, `ThemeSpy`, `ThemeCall`, `InstanceOptions`, `pluginPath` and `joinFaults`;
- the bevel drawing tests' `capture` and `legend`.

The harness sources themselves, meaning the namespace declarations and definitions, still need a look to make sure every `namespace testhost` block is renamed. If one is missed, symbols end up split across two namespaces. The build files may also mention the old name, and that is worth a quick search.

One detail to watch is alignment. The continuation line under the `legend` call in the drawing tests was lined up with the old, shorter qualifier, and it probably wants re-indenting, or the formatter will flag it. A repository-wide search for `testhost::` and `namespace testhost` after the edit should come back empty.

No new test is needed, because behaviour does not change. The existing suite is the check. `BooleanByteTest` should still confirm three things. Odd true bytes draw the same as 1. A click flips an odd true to 0. A sticky button pressed while Value holds 0xFF stores 1. The bench should still build, load `ClassicControls.dll`, and produce the same pictures for both the classic and themed looks.